When a stock sheets list or a parts list file exists but cannot be read, loading it still goes ahead as if it succeeded. The file name box is overwritten with the bad file, saving is switched on for it, and the user gets no word about what went wrong. At exit, a successful automatic save of the sheets or parts list also leaves the table marked as modified. The wanted behaviour is that a failed read reports its reason on the right tab and leaves the table, its file name and its save state as they were. A successful save at exit should clear the modified mark.

Today LoadSheetsFile calls data::ReadSheetsFile and ignores what it returns. It then applies the best dimension, writes the file's full name into EditSheetsFileName and goes on to compute totals. LoadPartsFile does the same with data::ReadPartsFile. It sets EditPartsFileName and PartsSaveEnabled and returns data::TotalOfParts. So when a read fails, the workspace now points at a file it never loaded. A later save could overwrite that file with whatever the grid held before. The user also never learns why nothing appeared.

The readers need to report failure, and the callers need to act on it. I'll have both readers take an optional out-parameter for an error string and return a negative value on failure. The exact return convention, and how the readers fill the message, still need a look in the data code. On a negative result I return straight away with an Outcome that carries the reason, tagged with data::Tab::Stocks or data::Tab::Pieces so the message lands on the right page. A small helper in the anonymous namespace keeps the two early returns the same. I considered returning an empty Outcome and only logging. That hides the reason, though, and the Outcome type already has message and tab fields, so using them fits how the rest of this file reports results.

The early return has to come before anything is changed. That means before ApplyBestDimension, before the file-name fields are set, and before PartsSaveEnabled is flipped, so the old name, mode and contents stay. One open question is whether the reader writes into the grid before it finds the error. If it does, "the table stays" only holds if the reader parses into a temporary first. I need to check that in ReadSheetsFile and ReadPartsFile. ws.BestDimension is also passed in and could be changed part way through a read.

In OnExit, SaveSheetsFile and SavePartsFile already return an error string, which is empty on success, and that string is passed to keep. After a successful save the grid still says it is modified. Anything that checks the flag after this point would think there is unsaved work. So I capture the string, call SetModified(false) on the matching grid only when it is empty, and then hand the string to keep as before. A failed save leaves the flag set, which is correct.

Tests should cover four things. Loading a file that exists but cannot be read must return an Outcome with a non-empty message and the right tab. In that case EditSheetsFileName, EditPartsFileName and PartsSaveEnabled must keep their earlier values. A valid file must still load and set them. OnExit with a writable target must leave the grid unmodified, while a save that fails must report the error and keep the modified flag set.